When a sales return is approved, the open amount posted to the customer's account is whatever QK the window last stored, even if it is stale or wrong. The approval should work the open amount out from the stored total and refund, so customer balances stay right. The window should keep showing the same figure.

Right now Txtd::refundChanged works out the open amount inline. It subtracts the refund from the ZJE header value and writes 0 to QK when the total is null or the result is below 0. ApproveSalesReturn never does this sum. It just reads QK from the stored header and passes it to PostCustomerAccount. So a QK that the window left stale, for example 0 when 30 of 100 was refunded, goes into ZHQK unchanged. I will move that rule into one shared function in the sales lines code, returning Decimal. The window and the approval will both call it, so they cannot drift apart. On approve, the approval recomputes QK from ZJE and SF, writes it back to xtd_zb, and posts it. On cancel, it keeps reading the stored QK, so it reverses exactly what the approval posted.

The edge cases are a null total, which gives 0, and a refund larger than the total, which clamps to 0. A test should seed a stale QK and check the stored QK and ZHQK after approval for a partial refund, a full refund, an over-refund, and a cents case. After cancel, ZHQK and LJXF should be back where they started. The existing storedReturn fixture also has to set SF to total minus QK, since approval now derives QK from SF.